When the end-to-end tests run on a machine where the program under test cannot start, for example because wine is missing, the cases should be reported as skipped with a stated reason instead of failing or being quietly left out. The goal is that CI results stay honest about what actually ran.

This file holds the e2e helper that runs camfix by forking a child and calling execvp on argv[0]. If the executable cannot be found, the child exits with 127. On hosts without wine the program cannot run, so every case would probably fail, and that failure hides the real cause. The test driver already knows when the host is unsuitable. I plan to have it signal this with a CAMFIX_SKIP_REASON environment variable, which means the CTest setup still needs to be updated to set it.

I prefer one global gtest Environment over a getenv check inside each test, because its SetUp runs once before all cases and GTEST_SKIP there skips all of them, showing the reason once. Registration goes through AddGlobalTestEnvironment, assigned to a static in the anonymous namespace so it runs at load time. This needs gtest/gtest.h here. If the variable is set to an empty string, the run still skips, just with a blank reason. A useful test sets the variable and checks that the cases are reported as skipped, not passed.